The group list writes, for each group with a master task table, the master's full absolute path after the semicolon. That path depends on the machine and drive, is long, and repeats what header line 2 already names as the table root. The column should show only the part below that root (the trade folder and the file name), so lists stay readable and comparable between installations. The "VO …" regulation label in the trade heading should also follow the one rule that other parts of the program use for which regulation a trade is examined under, so the label matches everywhere.

Today masterColumns starts its output with ';' plus the path it was given, and that path comes from os::findPath over the masters, so it is a full path. Header line 2 of the list already names the table root, so the column only needs the rest. I pass the table root from groupListText into masterColumns and write QDir(tableRoot).relativeFilePath(path) instead of the path. The task-table reading, the weights, the bracketed sum, the task count and the mark keep using the full path. Only the text changes. If a master ever resolved outside the root, relativeFilePath would give a "../" form. The masters are probably looked up under that root, but it is worth a look. The relative form uses '/' as its separator, so I should check whether anything that reads the list back expects '\'.

tradeHeading decides the regulation on its own: for part 2, a trade of 6 or more gives "VO 1999", otherwise "VO 20" plus "08" when the tenth character of the file name is an A and "03" when it is not. The same decision is being gathered into grading::regulationYear, which the configuration window and the export also use. Calling it here keeps every label in step. For the single-digit trade codes it gives the same years as before: 1999 for trades above 5, 2008 for an A variant of trades up to 5, and 2003 otherwise. Part 1 still gets no regulation text, and the "FACHBEREICH:" and " Teil " framing is unchanged.

A test should check that a group row's master column reads ';' plus the trade folder and file name, with no leading root. It should also check the heading text for trades 6 and 7 (VO 1999) and for a trade up to 5 with and without the A (VO 2008 and VO 2003).